The opening comment of the chunk build and query code no longer describes what the code does, or soon will not. It leaves out how a direct layout is sorted, gives only one strategy for layouts with low bits kept, and calls the query's reads sequential. The comment on the band size is also hard to parse. Readers should be able to trust these comments when they tune or change the code.

The header says each column is sorted by bucket, and that with low bits kept it always takes two stable passes: first by the low bits, then by the bucket. It does not say how a direct layout is ordered. It also claims that a query's reads of the table and the words advance through memory. That probably no longer matches the build, which I expect to sort a direct layout by its offset (and, when split, by the row's high bits after that). With low bits kept, it likely takes a single pass over the whole offset when there are few offsets for the rows, and the two-pass sort only otherwise. The query side also seems to fetch ahead of itself now. Its real cost on a large chunk is a miss in the table and one in the words per segment, not a streaming walk. I still need to check both paths so the wording matches them exactly.

The kBand comment says the band is a multiple of a packed group's four segments and "of no model's segment count a divisor larger than it". The intent is that 64 divides every model's segment count, so I'll say that plainly. That claim should be confirmed against the model definitions. Since only comments change here, no test is needed. A debug assertion that every model's segment count is a multiple of kBand would pin the claim down, if one is not already present.